On GTK, the text settings page's face preview box stays blank. Picking a face in the list shows no sample of it, unlike on Windows, where the page paints a sample character in the chosen face. The version dialog's picture control is empty too, even though the bitmap is in the resources. Both dialogs should look complete on Linux. The preview should draw the sample in the selected face, using the theme's button-face background and text colour. The picture control should show its bitmap. If a bitmap is missing or unreadable, the control should stay empty and the problem should go to the log.

The GTK dialog page now turns widget signals into dialog-manager messages. Button and check-box clicks become WM_COMMAND, list selections become WM_COMMAND with LBN_SELCHANGE, and slider moves become WM_HSCROLL. The connection loop in the builder pass only handles buttons, ranges, key releases and list boxes. A GtkDrawingArea gets no "draw" handler, so the page procedure never sees WM_PAINT. A GtkImage is never filled. The text page is gaining a paintPreview that calls beginPaint/endPaint on the new IDialogControls interface, so this page has to implement those two methods anyway.

My plan is to make GTK's "draw" signal the page's WM_PAINT. In paint(), which onDraw calls, I store the cairo_t and the area's id, send DLG_WM_PAINT, then clear both. beginPaint only succeeds for the id currently drawing, and only while no canvas is already open. That matches the interface's contract: it returns false when the control has nothing to repaint right now. I considered keeping a persistent offscreen buffer and calling gtk_widget_queue_draw from invalidate(). That would duplicate GTK's own redraw cycle. Painting synchronously inside the draw handler keeps the pixels current and avoids managing buffer lifetime across resizes. invalidate() probably already queues a redraw, but that still needs a look.

For the canvas I create a CAIRO_FORMAT_RGB24 image surface at the widget's allocated size. RGB24 stores each pixel as a native 0x00RRGGBB word, which is exactly pixel format 0. So I can wrap its data with qelPixmapWrap at the surface's stride, with no copy. The alpha plane is a separate 8-bit pixmap, because the font drawer wants one to draw through. Before wrapping I flush the surface. In endPaint I mark it dirty, set it as the source on the stored cairo_t and paint. The button-face colour comes from the style context's "theme_bg_color", with a light grey fallback if the lookup fails. The text colour comes from the style context's state colour. rgbOf clamps and rounds each channel into 0xRRGGBB.

Some edge cases. A zero-sized allocation refuses the canvas. A surface that fails its status check is destroyed and refused. A failed pixmap allocation drops everything. A procedure that calls beginPaint and never endPaint must not leak, so paint() always calls dropCanvas after the send, and the destructor does too. paint() does nothing before initialisation, so no WM_PAINT arrives before WM_INITDIALOG. onDraw returns TRUE so GTK doesn't draw over our output.

For pictures, the builder pass fills each GtkImage from the BITMAP resource of its id. The resource holds PNG bytes, which I feed through a GdkPixbufLoader. A missing resource logs and leaves the image empty. A write or close failure logs the GError message, or "unreadable" if there is none. I need to be careful here: a failed write already closes the loader, so close only runs when the write succeeded. The error is freed and the loader unreffed on every path.

The header comment gains a line on WM_PAINT, and QelPixmap.h has to be included. The fake controls in the engine tests get matching beginPaint/endPaint overrides. Those tests should pin down a few things. WM_PAINT draws nothing when the preview isn't the control being drawn. When it is, the canvas is filled with the button face and the glyph is drawn in button text, with endPaint reached for id 1030. Bitmap 116 should be present as a PNG whose header gives 338 by 96. The GTK side itself is hard to unit-test, so a manual look at both dialogs is still worthwhile.